Every camera benchmark repeats the same steps by hand: build a simulated platform, plug the camera in, open it, select its first configuration, install a host and undo it all in reverse. This listing benchmark is one copy of that block. The setup should be written once and shared, so the benchmarks cannot drift apart and each one shows only the camera it needs.

Today this benchmark's Setup owns a SimPlatform, a camera from MakeCamera (which also calls KeepTransfers(false)), a USBDevice and a BenchHost. Its constructor installs the platform, plugs the camera at kNode, opens the device, selects ConfigurationAt(0) and sets the camera host. Its destructor reverses those steps, resetting the device before it uninstalls the platform. The download and rotation benchmarks repeat the same block and also install a CountingAlerts handler. I want one shared struct in the bench helpers that takes the prepared camera and does all of this, including KeepTransfers(false), and that is not copyable.

I make Setup inherit from it rather than hold it as a member. That way Load keeps using device.get() and host by the same names, and this file loses kNode, the explicit lifecycle and the KeepTransfers call in MakeCamera. One difference: this benchmark now also gets the alert counter installed, which should be harmless. A check should show that the listing still reads all kPictures entries and that teardown leaves no platform, host or alert handler installed.